The viewer code mixes two naming styles for local variables and parameters. Members and functions use camelCase (maxLines_, pendingSkip_, readControl), but many locals and parameters are snake_case: max_lines, has_param, bytes_cut, lines_cut, line_start, utf8_length. The test fixture's helpers also start with capital letters, unlike the rest of the code. This makes the code slower to read, and new code tends to copy whichever style sits nearby. Please bring these names in line with camelCase throughout the RTF reader, the viewer, the line breaker and the tests, without changing behaviour. While in the RTF reader, tidy any obviously duplicated branch.

In the RTF reader, the constructor and readRtf take max_lines and max_runs and store them into maxLines_ and maxRuns_. readControl builds a has_param flag and passes it to word(), which checks it for \bin, for the on/off switches and for \fs. Only the parameters in that chain are snake_case. Members and methods already follow camelCase. The only fix is to rename things so the file reads as one style.

I rename max_lines and max_runs to maxLines and maxRuns, and has_param to hasParam. The header has to match: readRtf's declaration, the RtfReader constructor, the word() declaration, and the comment above readRtf that names the limits in backticks. I keep the trailing-underscore convention for members as it is. Renaming the parameters to maxLines and maxRuns sits beside maxLines_ and maxRuns_ in the initialiser list, but the underscore keeps them apart, so nothing is shadowed. Other callers reach readRtf by position, so they don't need edits beyond their own locals.

While reading word() I notice that "pard" and "ql" are separate branches with the same body: both set state_.align to Qt::AlignLeft. I fold them into one condition. Behaviour stays the same. \pard probably ought to reset more paragraph state than alignment, but that is a separate question and I don't want it in a rename. I only merge the two identical branches.

Elsewhere, buildViewerDocument's bytes_cut, lines_cut and runs_cut become bytesCut, linesCut and runsCut, and so does the header comment that refers to `bytes_cut`. loadFromFile's local follows. In breakLines, line_start and last_space become lineStart and lastSpace. utf8OrWindows1252's utf8_length becomes utf8Length, along with its comment. Comments that quote a parameter name in backticks have to change with it, or they point at something that no longer exists. I'll grep for any leftover snake_case identifiers in these files once done.

For tests, the fixture's Write, Text, FormatAt and BlockAt become writeFile, shownText, formatAt and blockAt. "Text" is easy to confuse with the Text:: translation context used in the viewer, so I give it a name that says what it returns. "Write" becomes writeFile for the same reason. I drop the needless const on the returned path local. No new test is needed because nothing observable changes. The existing suite passing after the renames is the check, and it should include the RTF cases that rely on \pard and \ql alignment, plus \bin skipping and \fs defaults, since those are the branches I touch.